When a scenario step closes the status panel, the transcript prints only "panel: closed" and gives no cause. Esc, a click elsewhere, losing the keyboard and leaving for System Settings all read the same. The closed line should say why the panel closed, so scenario output can be checked and debugged.

Today ScenarioRunner::run compares host_.panelLines().has_value() with the value it held before the step. It pushes "panel: opened" or "panel: closed" and has no more to add. The reason is lost inside StatusPanelController. Every path there calls a bare close(): toggle, the resign-key observer, the workspace activation observer, the global and local mouse monitors, Esc, and the System Settings actions. So the fix starts at the source. close takes a short phrase, and the controller remembers it as lastCloseReason_, but only if the panel was actually visible. That way a redundant close can't overwrite the real cause.

Session keeps a plain pointer to the panel controller, clears it on quit, and exposes panelCloseReason(). The runner asks for that reason only on the closed transition and adds it after an em dash. With the classic menu there is no panel controller, and before any close the reason is empty, so the line stays a bare "panel: closed". Tests should pin down the Esc wording and the outside-click wording, and check that an open step shows no suffix.